Velmora has no way to report its version or explain its command line. When asked for its version it cannot answer, and an administrator who wants to know what it accepts has no help to read. The judge's workstation should answer "--version" and "--help" as its first argument by printing the answer and ending, with no window, lock or journal.

Today the only argument the program recognises is "U", which the updater passes so the program can report the installed update and delete UpdateVelmora.exe. Everything else goes straight into runProgram, which sets up QApplication names, services and the window. I want a small pure function, commandLineAnswer, that takes the argument list and returns the text to print, or nothing when the program should start normally. The caller can then print and exit before any setup, and a test can check the text without a QApplication window. I'll put it beside runProgram and declare it in the program header, with <optional> and <QStringList> included there. The version string comes from programVersion(), which needs BuildSettings.h.

Only the first argument counts, and the match is exact. "--version U" prints the version. "U --version", "-version" and "--VERSION" all start the program as before, and so does an empty list. The help text must begin with the usage line "Использование: velmora [U]", give U, --version and --help each a line of their own, and end in a newline. The test should pin down each of these cases. Where the answer is printed, probably in main, still needs a look.